A ROM image object keeps two full copies of the file in memory for a whole run: the working copy with the run's writes, and an untouched copy as read, used to find what changed and to put bytes back if writing fails. It also zero-fills the buffer before reading over it. A run usually touches only a small part of the file, so the extra full copy mostly sits unused. Memory should stay close to one file's size plus whatever the run actually writes to. Commit, the diff of changed bytes and rollback on failure must behave exactly as they do now.

Today `load()` assigns a zero-filled vector of the file's size, reads the file into it, then copies the whole vector into `original_`. It also sizes `dirty_` with one flag per 4096-byte chunk. `writeAt` copies the bytes into `image_` and marks each chunk it covers. `changedRanges` skips chunks that are not dirty or that `memcmp` equal to `original_`, and walks the rest byte by byte to build ranges. `undo` writes `original_` slices back over whatever commit managed to write. The only reason for `original_` is those dirty chunks, yet the whole file is held twice.

My plan is to save the bytes as read per chunk, and only when a chunk is first written to. `saved_` becomes a vector of `unique_ptr<Chunk>`, one slot per chunk, with `Chunk` a `std::array` of `kChunk` bytes. A non-null slot also stands for "dirty", so `dirty_` goes away. In `writeAt`, for each chunk the write covers, I copy the current image bytes into a new `Chunk` if the slot is still empty, and only then copy the new bytes in. That order matters. A second write to the same chunk must not overwrite the saved copy, so an existing slot is skipped. The image buffer becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, because the read fills every byte. A small `image()` accessor hands out a span over it, so `expandedArea` and `commit` stay simple.

I could instead keep only the dirty flags and re-read the touched chunks from the file at commit time. That fails for two reasons. The file may have been changed by others in the meantime, which `changedByOthers` exists to catch. And it would add reads, when the benchmark already tracks bytes read against a budget. A single sparse map keyed by offset is another option, but a vector indexed by chunk number is simpler and costs one pointer per chunk.

The last chunk can be shorter than `kChunk`. When saving and comparing, I have to use `min(kChunk, size_ - start)` bytes, and never read past the image. `changedRanges` now compares `now` against the saved array over `now.size()` only, and builds offsets as `begin + i`. Two adjacent dirty chunks can still merge into one range across the boundary, because `ranges.back().end` is then compared with an absolute offset. In `undo`, a range can span several chunks whose saved bytes are no longer contiguous. So I split each range at chunk boundaries and take the bytes from an `original(at, length)` helper that reads from the saved chunk. If a chunk was never saved, the helper falls back to the image, which is still unchanged there.

The header needs `kChunk` moved into the class, the `Chunk` alias, the new members and the two helpers, plus `<array>` and `<memory>`. In the source, `<cstring>` is no longer needed. I also want the benchmark to time `commit()` and report bytes written against bytes that really differ in the file, so any change in what gets written is visible.

Tests should pin down several cases. A write spanning a chunk boundary should produce one merged range. A write into the short final chunk should work. Writing bytes equal to the originals should produce no range. Two writes to one chunk should still diff and undo against the first-read bytes. An undo over a multi-chunk range after a failed commit should restore exactly the bytes as read.